Statement, connection and environment attributes are kept as plain numbers, and the fetch and parameter code turns them back into pointers whenever an application hands over a rows-fetched, row-status, params-processed or param-status buffer. Code that reads attributes and code that returns names into caller buffers is copied across several files, so HY090 and 01004 handling can drift apart. Attributes should be kept exactly as the application passed them. Every name-returning call should behave the same way: full length reported, truncation flagged with 01004, and negative lengths rejected with HY090.

Right now `Handle::attrs` maps an attribute to a `SQLULEN`. `SQLSetStmtAttr`, `SQLSetConnectAttr` and `SQLSetEnvAttr` all store a number `v` that comes from the caller's `Value`. Readers go through a private `S_attr`, which returns `def` when the attribute was never set. That helper is defined twice, once in the fetch file and once in the statement file. For pointer-valued attributes the code then calls `reinterpret_cast` on the stored integer, as in `S_fetch_by_array_size` for `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR`, and in `S_write_param_status` for the params-processed and param-status pointers. Turning a pointer into an integer and back again is fragile. It also means every caller has to know which attributes hold addresses.

I want the map to hold `SQLPOINTER`, so each setter stores `Value` unchanged. Before the shared statement helpers in the header I'll add two shared readers. One gives a number with a default, for sizes and flags. The other gives a typed pointer, or null when the attribute was never set, for the buffer attributes. The number reader has to turn the stored pointer back into an integer. `SQLGetStmtAttr` keeps its default of 1 for `SQL_ROWSET_SIZE`, `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_PARAMSET_SIZE`. `SQLGetEnvAttr` can use the number reader with a default of 0, which is what its hand-written lookup did. The validation in the setters still checks `v`, so rejecting bad values with HY024 or HYC00 works as before. I considered keeping `SQLULEN` and only moving `S_attr` into a header, but that would leave the casts to pointers scattered around, so I'm not doing it.

The second duplication is writing text out. `S_put_name` in the fetch file, the inline body of `SQLGetCursorName`, and probably the current-catalog branch of `SQLGetConnectAttr` all repeat the same steps. They reject a negative buffer length with HY090, store the full length, call `put_text`, and push 01004 when text was cut and a buffer was given. I'll make this a member of `Entry`, since it needs both `error` and the handle's diagnostics. The length argument differs between calls: `SQLSMALLINT` for column and cursor names, and possibly `SQLINTEGER` for connection attributes. So the method is a template on the length pointer type rather than a fixed `SQLSMALLINT *`. `put_text` has to be declared before `Entry` in the header, so its declaration moves up.

Some edge cases have to keep working. The length is written even when truncation happens, and it is the full text size. A null buffer with a non-negative length must not produce 01004, because of the `&& buf` check. A negative length must fail before anything is written. `SQLColAttribute` returns an empty string for table, schema and catalog names, and that still goes through the same path. In `S_execute` I'll also make the marker loop counter an `int`, so it compares against `markers` without mixing types, and cast it when looking up `params`.

Other files that read `attrs` directly or call their own `S_attr` still need a look. With the map's value type changed, anything that treats an entry as a number will fail to compile or silently misbehave, so I'll search for every use. I'll also check whether any other file copies the truncation logic.

Tests should cover the following. Set `SQL_ATTR_ROW_ARRAY_SIZE` to a value above 1 and set `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR`, then confirm `SQLFetch` writes the count and the statuses into the application's buffers. Do the same for parameter arrays with `SQL_ATTR_PARAMS_PROCESSED_PTR`. Check that `SQLGetStmtAttr` returns 1 for an unset row array size, and that `SQLGetEnvAttr` returns 0 for an unset attribute. For `SQLDescribeCol`, `SQLColAttribute` and `SQLGetCursorName`: a short buffer gives SQL_SUCCESS_WITH_INFO, 01004, a NUL-terminated prefix and the full length. A negative length gives SQL_ERROR with HY090. A null buffer gives plain SQL_SUCCESS with the length filled in.